The INPUT HIGH and THD toggle switches on the panel have a caption above them but nothing that says which lever position does what. A user cannot tell from the faceplate whether up or down is engaged. Each of these two toggles should show ON and OFF legends next to its lever (up is on), so the panel reads like real hardware. The surrounding engraved grooves must not collide with the new text.

In drawSwitchLegends, the "inhigh" and "thd" toggles each get a caption centred above their box through captionAbove, and "inhigh" also gets a dim "INPUT" label at y 39. Nothing marks the lever positions. I want a small local lambda, taking the part name and looking up the box with partNamed. It draws "ON" near the top of the box, 9.5 px below getY, and "OFF" 9.5 px above getBottom, both in the small font and inkDim like the INPUT label. The text sits to the left of the toggle. drawCentredText centres on a point, so I measure each word with textWidth and put its centre half a width plus a 2.5 px gap left of the box's left edge. That way the right edges line up against the switch whatever the word length. A lambda beside captionAbove fits the way the function already works and keeps the two call sites to one line each.

The text now reaches into the space left of the switches, and drawGrooves has a vertical groove at x 222 and a horizontal one running from x 24 to 206 at y 170. Both probably sit too close to the new legends. I'm moving the vertical groove to x 213 and ending the horizontal one at x 198 so a gap remains. The groove at x 616 stays where it is. A screenshot or render check should confirm that ON and OFF don't overlap the grooves or the INPUT label and line up against each toggle.